The image optimizer decides whether a result is worth keeping by comparing it with the part's file size. A package deflates its entries, though, so a picture stored uncompressed, such as a PNG padded with a long text chunk, can take far less room in the package than its own size. A "smaller" result can then make the package grow. I want the optimizer to accept a result only if it beats what the part actually costs in its package. A part with no known cost should behave exactly as it does today.

Today OptimizableImage measures success against m_originalSize, the size of the extracted file. For most pictures that is close to what the package holds. For a part that deflates well, the package entry can be many times smaller. The optimizer then produces a PNG smaller than the file but larger than the deflated entry, calls it optimized, and swaps it in. It also applies the crop, so we lose the crop information, and the package grows. The zip layer already knows each entry's compressed size. Libzip reports it through zip_stat. So the fix is to carry that number from the archive to the image and compare against whichever cost is lower.

I'll add a StoredSize query to the zip interface, with a default that returns -1. ChilkatZip answers from CkZipEntry::get_CompressedSize. An entry that is pending and changed must report -1, because its cost after replacement is unknown. Reading an entry leaves its cost intact. The image interface gets a StoredSize setter with a no-op default. OptimizableImage keeps m_storedSize, where 0 means "the part costs its size". Its threshold becomes the smaller of the original size and the stored size, whenever the stored size is non-zero. A stored size above the file size must change nothing. The call site that hands an extracted part to the optimizer still needs wiring to pass the entry's size, and I have to check the -1 case before converting to unsigned.

The test builds a gradient PNG padded with a 200000-byte text chunk and asserts the fixture deflates to under a quarter of its size. It covers three cases. With no stored size, the result is optimized and smaller than the file. With a stored size double the file size, behavior is the same. With a stored size of 64, below every candidate, Optimize still succeeds but Optimized is false, and the crop stays at x1 0.1, unchanged.